Case-insensitive path handling on the host file system still has gaps around removing and renaming files. When a directory holds several spellings of a name, remove and rename must act on the exact name given if it exists, and fall back to the first other spelling in byte order only when it does not. The cached directory listings must also stay correct when another program changes the directory just before one of our own creates, renames or removes. A rename into a different directory, written in a different case, must keep both listings right. Stale listings cause files to be reported missing.

Today each case-insensitive lookup goes through FindCaseInsensitive. That function stats the directory itself to get a stamp, then compares it with the cached listing and rereads the directory when they differ. Separately, EntryChange is built before our own create, rename or remove. It splits the host path into directory and name, and takes its own "before" stamp, but only when a listing for that directory is already cached. Done then either carries the listing forward with our single entry or drops it. So one operation can stat the same directory twice, at two different moments.

Those two moments are my concern. A listing may only be carried forward if nothing but our own operation changed the directory since the listing was read. Otherwise the listing should be reread or dropped. With a stamp taken during resolution and another taken later for EntryChange, I am not confident that a change by another program landing in between is always noticed. The remedy I want is to take the directory's stamp once, just before the operation, and use that single stamp for both the lookup and EntryChange. So FindCaseInsensitive will receive the stamp from its caller instead of taking it. Resolution will return the host path together with that stamp, in a small HostPath pair. EntryChange will accept an optional "before" stamp, and take one itself only when none was passed and a listing exists. A stamp also doubles as proof that the directory exists, since StampOf gives nothing when stat fails. I'll note that in a comment. Extracting the directory part into DirectoryOf lets resolution and EntryChange agree on the listing key.

I could instead keep the two stamps and compare them, dropping the listing whenever they differ. That adds a stat rather than removing one. It also still leaves the order of lookup and operation to each caller, so passing one stamp through seems cleaner.

Several edge cases need care. A name that exists exactly must be used as written, with no lookup, even when other spellings exist. Removing "c.$$$" twice when both "c.$$$" and "C.$$$" exist should remove the lower-case file first and then, through the lookup, the upper-case one. A rename whose new name sits in another directory touches two listings. The new directory is written in a different case, so it has to be resolved to the real "Maps/" before its listing is keyed. Otherwise the new entry would go into a listing nobody reads. After that rename, renaming the old name again must fail. A remove of a missing name must return kNotFound and still leave the listing able to see a file another program just added. With these changes the includes for <cstring> and <strings.h> no longer seem needed in that file. I still need to check the callers of EntryChange and the resolution helper elsewhere and adapt them.

The tests should pin down exactly these behaviours. One test should cover exact-name-wins for Remove and Rename, checking by the bytes on disk which spelling was touched. Another should have another program add a file just before each of our create, rename, successful remove and failed remove, and check that the added file is found afterwards under a different case. The 20 ms sleeps between steps are there so that the directory's changed time moves on between steps. A third test should cover a rename across directories, with a differently cased target directory, and check that both listings stay correct.